The print preview test currently sleeps a fixed 200 ms before grabbing the preview, to show that nothing happens while no button is pressed. Fixed sleeps slow the suite down and can still be flaky on a slow machine. The test should instead wait deterministically until pending events are done, then grab the preview.

Right now, inside the single-shot callback, the test gets the active modal PrintPreviewDialog and calls QTest::qWait(200). Only then does it grab the preview widget, measure the picture's ink with pictureInk and accept the dialog. The 200 ms is a guess at how long queued work takes to settle. On a loaded machine it may be too short, and on a fast one it is wasted time. The same pattern of qWait after an action appears across many test files, so I am replacing it in most of them with a shared helper, scriva::test::processUntilIdle from EventIdle.h. It drains the event loop until nothing is left and reports success, so I wrap it in QVERIFY.

Here the point is only that a later repaint or stray input must not change what gets grabbed. Waiting for idle expresses that intent directly. In other files, where an absence is tested by a spy that could still fire, a negative wait on the spy fits better. Nothing in this dialog case is spied on, so idle is the right tool. The include has to be added at the top of the file. The test should still pin down that the ink grabbed after idle matches what is expected.